When a bridge receives a request from NATS and posts it to the local hosts, that same request can come back through the bridge's own request callback. The bridge then publishes it to NATS again, so requests bounce between bridges of the same service. A request that arrived from NATS must never be sent back out. Presence handling should also be tracked as an active callback, so shutdown waits for it.

Today OnRemoteRequest records the incoming request in m_remoteRequests under its request key, with a reply subject and a deadline. It then posts it locally with senderId cleared and fields.requestKey set to that key. OnRequest only checks m_stopping and a zero key before going on to the connection. So when the hosts raise the request again, it probably reaches OnRequest carrying that key and gets forwarded to NATS, where another bridge of the service can echo it back. I want a shared m_loopGuard to remember request keys that a bridge injected. OnRemoteRequest adds the key as it posts the request. OnRequest returns early when IsBridgeRequest matches. SendDueAnswers removes the key at the same point it erases the entry once its deadline passes, so the guard does not grow without bound. Registering the key before posting matters, because otherwise the echo could arrive before the key is known. I still need to check that the guard is reachable by every bridge of the service and that its methods are thread-safe.

Separately, OnPresence dereferences the bridge but never opens a CallbackScope, unlike OnRequest. I am adding one so that stopping waits for it. A test should post a NATS request, then call OnRequest with that key and see nothing published. After the deadline, that key should be treated normally again.